The codebase's formatting is inconsistent. Some short statements are split over two lines where they would fit on one. Some long statements run past the column limit. Designated-initializer lists are packed several fields to a line. The code should match the project's formatter style so diffs stay clean and reviews focus on real changes.

In CheckNumbers, the OutputRule check is wrapped across two lines. The WidthRule check just above it has the same shape and sits on a single line. The joined statement probably fits the column limit, so a formatter would collapse it. Nothing else in this function needs to move. The DecimalsRule check stays nested under `if (item.decimals)` and stays wrapped because it is longer. Behaviour does not change. The same rules returning the same `item.name + ": " + Text(m)` messages are evaluated in the same order.

I am applying the formatter across the project rather than touching lines by hand. That covers one-line bodies like the Text helpers and splitting long if/else chains. It also puts one designated-initializer field per line in the column specs. No test should change. The check is that the project still builds and that rerunning the formatter leaves these files untouched.